Some replacement-file tests run part of their work in a child process that takes on the "nobody" user. When the test folder is a temporary folder inside a private one, that user cannot reach it. The replacement then fails for reasons unrelated to the code under test, and the test reports a failure instead of skipping. These tests should skip in that setup, as they already do when the system will not let them become "nobody". The skip messages should also give one shared, accurate reason, so a skip is not read as a real fault.

Right now `AFileTheUserMayNotWriteIsKept` forks a child. If it runs as root, the child calls `BecomeNobody()`, and it gives up with `CannotPlayTheUser` when that fails or when it can still write the locked file. `KeepsTheOwnerAndGroupOfTheOldFile` gives up only when `BecomeNobody({users})` fails. Neither checks whether the new identity can reach `folder_.Path()` at all. When the test folder sits under a directory with no access for others, which is a common layout for a per-user temporary area, "nobody" cannot even traverse to it. In the first test, replacing the writable file `open` then fails and the child exits with 2, which reads as "the writable one was not replaced". In the second, `ReplaceFileContents` returns false, `done` becomes false, and the test probably fails on that. Both failures come from the environment, not from the code under test.

The fix is for the child, after it has changed identity, to also confirm it may write the test folder, and to exit with `CannotPlayTheUser` if it may not. This uses the existing skip path and the existing `MayWrite` helper. `MayWrite` on the folder path probably fails when an ancestor blocks traversal as well as when the folder itself is read-only, which covers this case. The check has to come after `BecomeNobody`, so it runs with the identity that will do the replacement. In the first test I put it before the `MayWrite(locked)` check. Its condition then reads: fail to become nobody, or cannot write the folder, or can still write the locked file. When the test does not run as root, the child keeps the current user, who owns the folder, so the new check should pass and nothing changes there.

The code suggests other options. I could loosen permissions on the parent folders, or create the test folder somewhere every user can reach. Changing permissions on directories the test does not own is intrusive, and picking a different location affects every test that uses the fixture. A skip matches how these tests already handle systems where the user cannot be played.

Once a skip can have more than one cause, the old messages no longer fit. "A user who may not write cannot be played here" and "this system does not let the tests become nobody" each describe only one case. I will use a single message, "the tests cannot play another user here", in all three tests that skip on `CannotPlayTheUser`. I will also extend the comment on the constant to list the unreachable test folder as a reason. In `AFolderOrFileTheUserMayNotWriteGivesPermissionDenied`, only the message needs to change in what I am touching. Its child body still needs a look to see whether it guards against an unreachable folder in the same way.

To verify, run the suite as root with the temporary directory inside a mode-0700 folder: these tests should report as skipped, not failed. With a world-reachable temporary directory they should run and pass as before. The first test's exit codes 1 and 2 should keep their meaning.